Documents whose headings keep getting larger, with each paragraph in a bigger character size than the one before, make outline level assignment slow down badly as the document grows. The hostile-input generator has no such document. Add it so the bounded-time and bounded-resource tests cover this pattern, both with and without the contents-document flags.

The generator writes one document per hostile kind, and `hostileName` maps each kind to its case name. The new kind needs its own name string and its own case in `writeHostile`. The aim is that every paragraph's size outranks every size before it, so each one opens a new level. That is the worst case for placing a style among the points in use: each heading adds a point, and a linear walk over them makes the whole run quadratic. I loop `scale` times and set `charSize` to `kBodySize + 1 + i`, which gives strictly rising sizes. Each paragraph carries the same text, "Overview", and is placed at `kLeftMargin` with a vertical step of `kLineHeight`.

To keep positions on the page, I insert a page break before every 30th paragraph and reuse `(i % 30)` for the row. I also count pages and paragraphs in `stats` so the expectations stay right. The tests should run this kind at a large scale under default flags to pin the time bound. They should also run it at a smaller scale under both the default and the contents-document flags for the resource bound, because the output path places points too.